When the application pauses reading from a channel, for example while it applies back-pressure, it does not notice the peer going away. The disconnect only shows up once reading resumes, so a vanished peer can keep its slot indefinitely. A pseudo-terminal has two related problems. A peer that opens the line, writes and closes between two probes is ignored. Bytes a previous peer left unread can also reach the next peer. Hang-ups should be detected while reading is paused, and each pty peer should see only its own traffic.

Today `SetReading(false)` only disables the read notifier. The peer's end-of-file is probably noticed on the read path, since `readable()` can lead to `hangUp()`, so while reading is off nothing ever looks at the descriptor. Leaving the read notifier enabled without reading does not work: data is already waiting, the notifier stays level-triggered, and the event loop would spin. Instead, I keep a timer that runs only while the channel is up and reading is off. Every `kHangUpWatchMs` it polls with `POLLRDHUP` and treats `POLLHUP`, `POLLRDHUP` or `POLLERR` as a hang-up, without consuming any queued bytes. `POLLRDHUP` is Linux-specific, which I accept here.

The timer has to stop in `Stop()`, and it stops when reading turns back on, which also covers `Restart()`. I still need to check that `hangUp()` leaves it stopped, for example by clearing `m_up` and going through `SetReading`. Otherwise it keeps firing on a dead line.

For the pty, `probe()` currently gives up whenever `POLLHUP` is set. I change it to give up only when `POLLIN` is absent too, so the quick writer is served and its hang-up follows once the data is read. Then `slaveHungUp()` discards whatever is left before `OnPeerGone`, through a read-until-empty method on `Channel` that depends on the descriptor being non-blocking. Tests should cover three cases. First, pausing reading and closing the peer should yield a hang-up within a few intervals. Second, an open-write-close between probes should deliver that data. Third, a later peer should never receive stale bytes.